When appending to the pack, the shadow writer manages the kept file's descriptor by hand. If an error leaves the function by any route other than the single failure handler, the descriptor stays open. The close-failure cleanup is also a second hand-written copy of that handler. The descriptor should always be released, and every failure should clean up the kept file and state the same way.

Today TPackShadow::Append opens keptPath_ into a plain int and relies on the fail lambda to call ::close before it unlinks the kept file, clears kept_ and keptPath_, and reports the error. Anything that throws between the open and the final ::close, outside of fail, probably leaks the descriptor. The close-failure branch cannot reuse fail, because fail would close an already-closed fd a second time. So it repeats the unlink, the state reset and the EPackIOError throw by hand. That copy can drift from fail.

I will hold the descriptor in kzp::TUniqueFd, the same owner the pack reading and extraction code now use. It replaces the local TFd and the hand-written closes there. fd stays as a plain alias from file.Get() for the write and fsync calls. fail calls file.Reset() instead of ::close. The final close becomes file.Close(), which returns an error value that I pass to fail. This only works if Close leaves the owner empty, so that the Reset inside fail does not close a second time. I still need to confirm that in TUniqueFd. Edge cases are a failed fsync, where the fd is still open when fail runs, and a failed close, where it is not. A test should check that both failures remove the kept file, reset the shadow state and leave no descriptor open.